Generated e-mail addresses come out wrong for people with accented names: the accented letters are simply dropped, so "João" gives "joo" and "Conceição" gives "conceio". Accented letters should become their plain letters instead, so addresses look realistic and stay ASCII. The optional identifier stored for Fisica rows should also stay distinct for every person, however many people are generated.

The e-mail loop walks the bytes of first + "." + last, keeps only bytes below 0x80, and lowercases A–Z. Because the names are UTF-8, every accented letter is a two-byte sequence above 0x80 and disappears entirely. The names come from Portuguese lists, so these letters all live in the upper half of the Latin-1 block, which in UTF-8 is the lead byte 0xC3 followed by one continuation byte. I want to handle exactly that case. The low five bits of the continuation byte pick the same letter for upper and lower case, so a 32-character string of plain letters indexed by it covers À–ß and à–ÿ together. The indices for × and ÷ map to '/', but those signs are not letters and should never appear in a name. Other multibyte sequences still fall through and are dropped, since every byte in them is 0x80 or above. A 0xC3 at the very end of a part is ignored because of the i + 1 bound. I loop over first, ".", and last separately so the lookahead stays within one part. A test should check that "João Conceição" becomes joao.conceicao plus the number, and that the result is plain ASCII.

For Fisica, Pad(p * 7 % 100000, 5) wraps around, so values repeat once p passes 100000. The column is probably meant to be unique. std::to_string(1000 + p) cannot collide and needs no padding. A test should insert many people and confirm the non-null values never repeat.